The [class] section of a bank's settings file is read by a separate parser that works on the whole file text. The shared settings reader already parses [exam] into ordered key/value entries, but not [class]. Because of this, the settings editor has no entries it can rewrite or keep, and the way a key written twice is resolved depends on which parser reads it. I want [class] to be read by the same reader as [exam]: keys in lower case, values in file order, and the last occurrence wins. The class settings the program loads (folder, title, list, list_only) must stay the same as before.

Today readClassSettings calls readBankSettingsText to get the decoded file. It then runs a local classSection helper over it. That helper trims each line, skips comments and blank lines, tracks the current section in lower case, and puts every key=value it finds under [class] into a QHash. Because insert overwrites, a repeated key already keeps its last value. The ini parsing is therefore duplicated: BankSettingsFile has its own readLine/parseLines for [test] and [exam], and this file has a second, simpler one. With [class] about to become editable through a writer that rewrites owned lines and keeps everything else, the reader and writer have to agree on what a line means. So the section should come from parseLines, as [exam] does.

On the shared side, I generalise the exam special case in parseLines. A header now selects a target: the exam entries, a new classroom optional, or nothing. Every non-key line with a name is appended to that target. readBankSettingsText then has no callers and can be dropped. Here, readClassSettings uses readBankSettingsFile(iniPath).classroom. "Present" simply means the optional has a value. A missing or unreadable file gives no section, and the test-settings reader is still the one that reports the problem, so behaviour there is unchanged. For the lookups I add classSettingValue. It walks the entries from the back, so the last duplicate wins, which matches the old hash behaviour. Key names come from classSettingsKey(ClassKey) rather than string literals, so the editor and this reader spell them identically. The yes() helper becomes public as classSettingYes, since the editor probably needs the same reading of list_only. Both functions move out of the anonymous namespace and are declared in the header, which now includes the settings-file header for SettingsEntries and ClassKey.

I chose this over keeping a second parser and only adding a writer, because the two parsers could disagree. For example, the comment handling in the old helper and in readLine may not be identical; that still needs a look. In particular, entries whose name is empty are skipped by parseLines, and a key line the test-settings table claims is routed to takeValue instead. That only matters if [class] ever shares a name with a known key, which it shouldn't.

Tests should check the following. A [Class] header in any case is present. Duplicated keys resolve to the last value. Unknown keys such as pc_prefix are tolerated. A file without the section leaves present false. classSettingYes accepts yes/1/true/да in any case and rejects everything else. A round trip through withClassSection and the combined writeBankSettingsFile should read back the same folder, list and list_only.